Today mervik's command line has no way to choose the conversion base or the signed mode for one run. The only way is to change the stored settings, which then stick for every later start. Headless runs with --keys also always print the full state, so a script that only wants the display text or the conversion text has to pick it out of the state. I want options that set this run's base (2 to 24) and signed mode without touching the stored settings, and a way for --keys to print just the display or the conversion text. Malformed values should exit with status 2. The usage text should also list the script's paste command.

The parser in CommandLine::parse reads --script, --keys, --config, --scale, --fullscreen and --verbose through CLI11. Checks that CLI11 cannot express are done by hand after the parse. Each one prints a one-line "error: ... (mervik --help shows the usage)" message and returns 2. Nothing in it speaks of base, signed mode or output selection, so a user who wants base 16 for one headless run has to edit the settings. I'll add three string options, --base, --signed and --print, and check them in the same hand-written style as --scale, so the messages and exit statuses stay uniform.

For --base I take the value as a string rather than letting CLI11 convert it to an int. A numeric conversion would likely accept forms like "0x10" or leading spaces, or turn "016x" into something. I want digits only, at most two characters, and then a range check against new kMinBase and kMaxBase constants of 2 and 24 in the header. The two-character cap also keeps std::stoi away from overflow. An empty string fails the digit test, reads as 0, and falls out through the range check with the same message. "1" and "25" fail the range check. The message quotes the value through printable(), as the other errors do.

--signed accepts exactly "on" or "off". I'm not using a boolean flag because the off case has to be explicit: leaving the option out means "use the stored setting", which is different from off. So the member is std::optional<bool>, and base_ is std::optional<int> for the same reason. --print accepts "display" or "conversion" and is only meaningful with --keys. If --keys is missing it is an error, not silently ignored. I check the value before checking for --keys, so "--keys 1 --print json" reports the bad value. "--print display" alone reports the missing --keys. The default, Print::State, keeps today's output.

The usage text grows accordingly. The first line now shows --print nested inside the --keys bracket, since it depends on it, and the rest wraps onto a second line with --base and --signed. The option list says that the stored default and stored setting are kept. The script command line gains "paste TEXT", which the clipboard work elsewhere adds.

Outside this file, the header needs the constants, the accessors, and the Print enum. The values then have to reach the app: main passes base and useSigned into launchMervik for the window and into HeadlessDriver for headless runs. The delegate's loadSettings needs to respect these overrides and not write them back to the stored settings. Its handling of an invalid stored base when an override is present also needs a look. The headless driver probably has to honour print() at the end of a --keys run, and I should check that.

The tests should pin down that a full command line with "--base 16 --signed on --print conversion" reads back as 16, true and Print::Conversion. The malformed cases should cover "--base 1", "--base 25", "--base 016x", "--signed true", "--keys 1 --print json", and "--print display" without --keys, each giving status 2. The help test should look for "--base N", "--signed on|off", "--print" and "paste TEXT".